The server reports a file's video codec in X-Video-Codec, and the page works out its own codec name from the head of the file it fetches. Nothing checks that the two names agree. If they drift apart, the page can reach different verdicts on the same clip. The server's naming should be pinned to the page's expected names for the page's own test clips.

Mp4VideoCodec reads the sample description of the first video track wherever the movie box lies and gives the RFC 6381 string. The page separately reads codecs from the head it fetches: it needs every track's codec for Media Source, a stream from any offset but 0 carries no announcement, and it relies on the server's reader when the movie box lies beyond that head. The existing tests exercise synthetic in-memory media. None ties the server's output to the strings the page's test expects for the real clips, so a change in formatting on either side, such as hex case or the HEVC level and constraint fields, would go unnoticed.

I am adding a test that reads the page's clips from disk and checks that CodecOf gives the same names the page's test expects. Those are "avc1.4D400D" for pattern.mp4, "avc1.6E000D" for high10.mp4 and "hvc1.1.6.L60.90" for hevc.mp4. The clip directory comes in as a CLIP_PAGE_CLIPS definition, so the build has to provide that, and I still need to check it does. The file is read whole into a MemoryMedia with an istreambuf_iterator, which needs fstream and iterator. A missing clip should fail with an ASSERT that names the clip rather than crash. The header comment should also say that both readers give the same strings.